The one-at-a-time AC decoding step, which reads a Huffman symbol, splits it into run and size, and handles end of block, the 15-zero run and damage, is written out separately in skipAc, in decodeAc, and again in a test helper that checks the fast skip path against a plain one. These copies must agree exactly, but nothing keeps them in step. A fix to one can quietly miss the others, and the test would then compare against a reference that no longer matches the decoder. I want a single definition of that step, shared by the skip path, the decode path and the test.

Right now skipAc and decodeAc each take a code the slow way once their fast paths decline. They call bits.decode on the AC table and return false on a negative symbol. They split the symbol into run (symbol >> 4) and size (symbol & 15). When size is 0, a run other than 15 means end of block and returns true, while 15 adds 15 to k and continues. Otherwise k advances by run and the value bits are handled. The only real difference is that last step: skipAc calls bits.pass(size), and decodeAc calls add(k, bits.receiveExtended(size)) and returns false if add rejects it. A test helper, skipOneAtATime, copies the same logic as its reference.

I plan to pull the shared part into one inline template, decodeOneCode. It takes the bit reader, the table, k by reference and a callable for the value bits. It returns a small three-way result: next, endOfBlock or damaged. A bool would not work, because the callers must tell "stop, block done" apart from "stop, stream bad", and both differ from "keep going". The value step is passed as a lambda, not as a flag or a separate pass/receive choice. That lets decodeAc keep its add callback and lets skipAc ignore the position. It also lets the compiler inline everything, and the function is marked Q_ALWAYS_INLINE so the hot loop should not gain a call. The prepare() call stays with the callers, because they already make it before trying their multi-code fast paths.

The edge cases have to come through unchanged. A negative symbol maps to damaged. A zero size with run 15 still adds exactly 15 and returns next, and the caller's loop then adds 1 as before. Any other zero-size symbol is endOfBlock. For a coefficient, k is moved by run before the lambda sees it, so the position passed to add is the same as today. Each caller turns a non-next result into a return of (step == endOfBlock), which gives true for end of block and false for damage, matching the old returns. The comment on skipAc that refers to decodeAc also needs rewording, since the one-code path no longer lives only there.

The test helper skipOneAtATime should call the same function with a pass-only lambda, so it names it through the KanvoJpegBlocks namespace. That makes the reference share the exact step, while the fast lookahead path stays the thing under test. The existing randomised comparison of skipAc against that reference should still pin down that both end at the same bit position with the same verdict, including on damaged data. It would be worth checking that it covers ZRL runs and early end of block.